The record-count caption under the list shows "0" before the list has ever been displayed, as if a query had run and found nothing. Until the first display it should show the mask exactly as set, placeholder included, and get a real number only on refresh.

Right now a private helper, ShowRecordCount, builds the caption by replacing the first "$RecordCount" in FRecordCountMask with the grid's row count. It runs in three places: at the end of InternalAfterConstruction, after ActionDisplay, and inside SetRecordCountMask. Because it also runs during construction and whenever the mask is set, an empty grid that was never filled gets "0". That is exactly the fabricated count I want gone. Only ActionDisplay should compute a number.

So I'm removing the helper and putting the substitution inline at the end of ActionDisplay, after the Clear and InternalActionDisplay step. I'm dropping the call from InternalAfterConstruction. SetRecordCountMask will store the mask and put it on lblRecordCountInfo unchanged. One edge case: if the mask is changed after the list has been displayed, the label shows the raw mask until the next display. That is consistent with "number only on refresh", but callers that change the mask late probably need a look. The header comment on SetRecordCountMask also needs rewording, because it currently says the grid's count is shown. FrameworkDefaultsActionsAndMenu should pin the label text before the first refresh to "Anzahl Datensätze: $RecordCount" instead of the 0 it expects now.